The balloon tip has display problems. A word wider than the balloon, such as a long file name or a run of Chinese text with no spaces, is cut off at the right edge instead of wrapping. On X11 the balloon often stays faint or invisible until the mouse moves, because the fade-in does not reach the screen. A very long message can also grow taller than the screen, and a balloon placed above the point can start above the top of the usable area. Markup and plain-text handling must stay as they are.

The body of the tip is a QLabel child with word wrap turned on and its colour set by a stylesheet. In popUp I size it by turning wrap off, taking sizeHint().width() capped at kMaxBodyWidth, turning wrap back on and resizing to heightForWidth. place() then moves the label inside the frame, below the stem or above it. QLabel's word wrap breaks only at word boundaries, and I cannot change that. An unbroken word wider than the body overflows and is clipped. A file name or a long Chinese sentence is exactly that kind of text. So the label has to go.

Instead I lay out the text with a QTextDocument owned by the tip and paint it myself at the end of paintEvent, after the balloon path. A document accepts a default QTextOption, so I can use WrapAtWordBoundaryOrAnywhere. It still prefers word breaks but falls back to breaking anywhere. I set the document margin to 0 so the document's size is the text's size and kMargin stays the only padding. The colour now goes through the PaintContext palette as QPalette::Text rather than a stylesheet. The document does not follow the widget's font, so popUp sets the default font from font() each time. Sizing becomes setTextWidth(-1), then idealWidth() rounded up and capped at kMaxBodyWidth. place() works from the document's QSizeF, rounding each side up, and the translate in paintEvent takes over the old move call. setBalloonText keeps its rule: rich text when Qt::mightBeRichText says so, with CRLF turned into <br>, and plain text otherwise, with CRLF turned into \n. It now calls setHtml or setPlainText.

The fade problem is separate. stepFade runs from a QTimer and calls setWindowOpacity. On X11 the property change sits in the client buffer until something flushes the connection, usually the next input event, so the balloon stays faint until the mouse moves. I add one private helper that sets the opacity and then calls QGuiApplication::sync(). popUp, setTransparency and stepFade all go through it, so none of them can miss the flush.

For height, a message can be taller than the screen even at kMaxBodyWidth. After the first layout, I check whether the text height plus 2*kMargin plus kStem exceeds the available area. If it does, I relayout at the area width minus 2*kMargin, which makes the text shorter. That does not promise a fit for an extreme message, but it covers the normal case. Both popUp and place need the screen's available geometry, so I move the screen lookup (screenAt, then the primary screen, then a large fallback rectangle) into a const helper. In place(), the top is clamped to area.top(), so a balloon above the point never starts off-screen; the left was already clamped.

The header needs QTextDocument forward-declared instead of QLabel, the member type changed, and the two helpers declared. Because the document is created with the tip as parent, findChild<QTextDocument*>() still finds it.

The existing test must change with it. For plain text it should check toPlainText() against the expected string, with the wide run of spaces kept and CRLF pairs turned into newlines. For markup it cannot compare the source text, since a document does not keep it. It should check that the rendered plain text contains "Kivo", has no literal "<b>", and ends with "v1", which shows the tags were parsed and the line break kept. The test for a fully transparent balloon should still pass under the new opacity path.